The game object keeps dozens of loose fields side by side: splash pictures and their flags, the step-by-step loading state, play timers, the loss sequence, summary figures and more. It is hard to tell which fields belong together, which steps change them, or what resets what. I want this state grouped into named parts, with a comment on each part saying who changes it. Start with the splash and the loading. Behaviour must not change at all: the same defaults, the same loading order and progress, the same splash handling and the same teardown order of textures against the device.

Today CGame carries the splash as seven separate members: firstSplash, secondSplash, firstImagePresent, secondImagePresent, splashPhase, splashTimer and splashRunning. Next to them sit the loading members loadingImage, loadDuringSplash, loadingStep, loadingFailed, loadingProgress and soundConversion. Only a comment ties the loading group together. PreInit fills the splash textures and presence flags. ShowLoading records the progress and skips Present while splashRunning is set. RunLoadingStep advances loadingStep, sets loadingFailed and looks up kProgressAfter. StartSounds, ConvertNextSound and LoadSounds create, step and drop the sound conversion. The problem is not a bug but legibility: the class declaration is one long run of fields, and nothing shows ownership.

I will group the fields into plain records that the game holds by value, one for the splash and one for the loading, each with default member initializers. Play state gets the same treatment. The alternative the code hints at is giving each group its own class with the logic moved in, for example RunLoadingStep living on the loading part. I do not want that yet. The steps reach into the renderer, the device, folders and the sound bank, so moving them would drag those dependencies along and turn a rename into a redesign. Plain records keep every function where it is and only change how fields are spelled, so the behaviour is easy to check.

The defaults must survive the move exactly. Progress still starts at -1.0f, so that Init's "loading.progress >= 0.0f" test still means "nothing shown yet". The step and failed fields start at 0, and the splash phase starts at SplashPhase::FirstFadeIn with a zero timer and running cleared. Since the records initialise themselves, the constructor's initializer list loses those entries. The fields that stay loose, such as levelFlag, initComplete, lives, noProfile and sandFillRate, keep theirs.

The destructor matters. It resets the loading picture and both splash textures before the renderer and device go. I keep that explicit order by resetting loading.image, splash.firstImage and splash.secondImage in the same places rather than relying on member destruction order.

The loading record holds a std::unique_ptr to a forward-declared CSoundConversion. That forward declaration is enough for the declaration, but wherever the pointer is destroyed or reset, the full type has to be visible. That probably means the game's source and LoadSounds, which likely already include it, but it needs a check. A record holding a unique_ptr is move-only, which should be fine for the game object but is worth confirming.

Beyond this source, the header swaps the loose fields for the records and includes the new parts header. Everything else that spelled the old names needs updating too: the frame's splash steps, the program entry that sets loadDuringSplash and starts the splash, and the tests. Tests should pin down the defaults: progress below zero before the first step, step and failed at zero, and the splash in its first fade-in and not running. They should check that LoadingDone is true once failed is set or step reaches LoadingStep::Done, and that ShowLoading draws without presenting while the splash runs. They should also check that the presence flags follow whether each splash texture loaded, and that loading in the splash's holds advances one step at a time with the same progress values as before.